After the station counters are cleared (all counters, one station, or all stations), a station's QoS user statistics still subtract the totals it had at its last QoS clear. They end up wrong. They should instead count from zero, starting at the counter clear.

Today clear_all and clear_stations reset each station's in and out DirCounts to zero, and clear_sta resets one station's. The QoS statistics side keeps its own per-user base, the totals a station had at its last clear (105). It reports the live counters less that base. Once the raw counters drop back to zero, the base is larger than the new counts, so the difference is nonsense. With 32-bit totals it probably wraps to a huge value. The fix belongs at the places that zero station counters. Each one should tell the QoS model to drop the base for that MAC, or for every station when given nullptr. Clamping at read time would hide the problem, and the read side cannot tell a counter clear from ordinary traffic.

clear_sta only forgets the base after sta_find succeeds. An unknown MAC still returns 1 and touches nothing. clear_drops leaves station counters alone, so it needs no call. Profile and VLAN statistics read the raw station counters, so they are unaffected by the base. A test should clear one user via 105, add traffic, and clear that station's counters. It should then check that the user statistics read only the traffic added after that clear. It should also check that clearing all stations resets every user's base.